When the link to the machine drops mid-job, the runner simply loses the job, even though the machine may still be plotting. The runner should reconnect to the same target and ask the machine where the job stands. It should also see how far the current copy has got, so an outage does not needlessly end the job.

Today the session keeps only m_target, and for TCP that is the joined "host:port" string. An IPv6 address has colons in it, so splitting that string back into host and port cannot be trusted. I'll keep m_host and m_port apart when connectTcp runs. Then reconnect() can rebuild a TCP connection from them, while a USB path is reused from m_target as it is. The reconnect goes onto a fresh device object via renewDevice(). The link keeps a USB target once one is set, and a repeated job report on the old object would be swallowed. If there was no earlier target, reconnect() returns a Usage failure.

For the runner I need two more things. One is queryJob(), which sends CCMD 66 so the machine answers with a job report. The other is the raw report text, kept in onMessage. "TASK" holds only the first fields, and the per-copy percent only lives further along in the report.

Tests should cover a machine that keeps going through the outage, over TCP and over the pseudo-terminal. They should also cover a machine that gives up, a different machine coming back, an outage longer than the budget, and Ctrl-C during the reconnect.